The lossless repair can only re-emit a baseline scan's bits with the tables the file already has. We want to be able to code a scan again with different Huffman tables, for example tables built for the symbols the data actually use, or tables that gain room for more symbols. The coefficients must stay exactly the same. That needs two things. First, a way to get the ordered DC/AC symbol stream of re-coded MCUs, with their value bits, so new tables can be built and written. Second, while reading a scan, a note of where codes of chosen symbols occur, since changing tables may lengthen those codes.

Today the MCU coder does two jobs. `Decode` reads one MCU, either storing its coefficients or just skipping past them, through `DecodeMcu<kStore>`. `Encode` writes an MCU back with the coder's own tables. The baseline limits `kMaxDcBits`, `kMaxAcBits` and `kMaxDc` live in an anonymous namespace in the implementation file. Nothing hands the symbol sequence to anyone else. Building new tables therefore means either walking the coefficients again outside the coder or copying its run-length logic, and that logic is exactly what has to match bit for bit.

For the symbol stream I want a templated `Symbols(predictors, blocks, sink)` member in the header. It walks each slot of the layout. It forms the DC difference against the scan index's predictor and updates that predictor. It reports the DC size symbol with its value bits, then runs through the AC coefficients in zigzag order. It emits 0xF0 for every full run of 16 zeros, `run << 4 | size` for each nonzero value, and an end-of-block 0x00 when zeros trail. The sink gets `(ac, scanIndex, symbol, valueBits, valueSize)` and returns false to stop. The method itself returns false either on a stop or on a DC size above 11 bits or an AC size above 10. A template with a callable keeps this inline for a histogram pass as well as a writing pass. `Encode` can then be rebuilt on top of it instead of keeping its own copy of the loop. That is probably what happens to its body in the implementation file, so the emission order can never drift from the one the new tables are built against. Because the template lives in the header, the limits move into the class as public static constants, and their definitions leave the implementation file.

For the watching, the reader needs to know which codes lie beyond the fast lookup. Those are the codes longer than `THuffmanCode::kFastBits` that a swap might lengthen. `TWatched` is a table per scan index, with one 256-entry flag array for DC and one for AC. When a decoded symbol is flagged, `DecodeMcu` appends a `TFoundCode` giving the bit position just after the code, the scan index, whether it is AC, and the symbol. The position is `loaded * 8 - count + length`, taken from the register-held reader state.

I add a second template flag, `kWatch`, rather than a runtime null check inside the hot loop. With `if constexpr`, the unwatched instantiations compile to what they were before. `Decode` gains defaulted `watched` and `found` arguments and dispatches among four instantiations, so existing callers stay as they are. All four need explicit instantiation in the implementation file.

In the repair reader, `TScanReading` gets a `watched` pointer and a per-interval `found` vector. The vector is sized alongside `data`, and each interval's codes are passed into `Decode`. A `RecodedSymbols` helper replays the re-coded MCUs through `Symbols`. It resets predictors from `read[k].before` unless the MCU directly follows another re-coded one in the same interval.

Edge cases I have to get right: a block whose trailing coefficients are zero ends with EOB. A block whose last coefficient is nonzero has no EOB. Runs of 16 or more zeros before a value produce ZRL symbols, but ZRLs are never emitted for trailing zeros. A DC difference of zero is symbol 0 with no value bits.

The test should take every corpus file with one scan and no restart markers. It builds tables from the symbols `Symbols` reports, re-codes the scan symbol by symbol, decodes the result with those tables, and checks that the coefficients equal libjpeg's. It should also check that tables given room for more symbols still keep the codes the data use.